When a change to an item is written back to the CalDAV server, the stored body is rebuilt from the item alone. Anything the server copy held that the item does not describe (other properties, alarms, attendees) is lost. Changes should keep whatever the item does not say.

Today ItemFormat::write takes only a LocalItem and produces a whole body. The SummaryFormat version, for example, builds an event from identity and content. CalDavRemoteSide sends that body with If-Match, so any change replaces the server's resource with a minimal one. The cause is that write never sees what is already stored. I will give write a second argument, a pointer to the server's present body. It is null for a new item and set for a change, so a format can merge into the existing text instead of starting from scratch. A pointer fits better than an optional copy because it separates "no body" from an empty body without copying.

The remote side then has to fetch the resource just before a change and hand that body to write. The If-Match precondition should match what was fetched, so a change made in between still gets 412 and SyncRemoteChanged. The header comment needs updating to say this. Every format must adopt the new signature. SummaryFormat can simply ignore the body for now. A test should show that a change keeps an unrelated property of the server body, and that a new item gets a null body.